The preview window reads the whole preview file into memory before it shows anything. For long runs, with thousands of pages, that means a long wait and a large memory footprint just to look at page one. I want the preview to open a preview file and read a page only when it is shown, printed or saved. If one page cannot be read, the window should say so for that page and still let the user move to the other pages. Printing and "Als PDF speichern" must keep working. The saved PDF should carry the same title and author as the run's own PDF.

Today `PreviewWindow` owns a `PageModel model_` that was filled in one go. `pageCount()` is the size of `model_.pages`. `fitWidth`, `fitPage` and `refresh` index `model_.pages[size_t(current_)]` once they have checked that the count is not zero. Printing hands the whole model to `PagePainter::paintPages` with the number range 1 to 32767. Saving hands it to `PagePainter::writePdf` with the same range. Every path assumes that all pages are already in memory, so the window cannot open until the full file has been parsed.

I want the window to work over something it can ask for a count and for one page by index, where the answer for a page may be null. I'll add a `PreviewPages` interface with `count()`, `page(index)` and `projectFile()`, a `ModelPages` that wraps an existing `PageModel`, and an `open` that reads a preview file lazily. The existing constructor that takes a `PageModel` then just delegates to a new constructor that takes `std::unique_ptr<PreviewPages>`, so current callers keep working unchanged. The other option, giving `PageModel` itself a lazy mode, would spread file handling into a plain data type that the painters and writers also use, so I'd rather keep the laziness behind the window's own abstraction.

Because `page()` can fail, every use changes from "is the count non-zero" to "did I get a page". `fitWidth` and `fitPage` return early when the page is null. `refresh` gets a third state: a non-empty file whose current page could not be read shows "Seite %1 von %2 kann nicht gelesen werden" instead of the image. "Keine Seiten" remains for an empty file. The scene is still cleared first, so a bad page leaves a blank view rather than the previous page's image.

The painter needs entry points that do not take a `PageModel`. I'll give `PagePainter::paintPages` and `writePdf` overloads that take a count and a `PageAt` callable. The model-based versions will collect their numbered range and forward to them, so there is one loop. That loop returns false as soon as a page comes back null, so a print or PDF stops rather than silently dropping a page. `writePdf` currently derives its title and author from the model, so the new overload takes both as arguments. The window computes them through `documentTitle` and `documentAuthor` from the first page and the project file, which probably means those helpers need page-based overloads. If the first page cannot be read, saving simply does nothing. Printing now passes every index rather than a number range. That should be equivalent for a full preview, but it is worth confirming that the 1 to 32767 range never excluded anything in practice.

Other callers that load a preview and open the window, such as the benchmark's `runWay`, should switch to opening the pages lazily so they measure what the program now does. `load` stays for anyone who needs the whole model, and its comment should say it loads the file whole.

For tests, I want to pin down three things. First, a file written page by page, with each page's table lines before it, is the same file that `PageModel::writeFile` produces for the whole run. Second, reading each page back through the lazy reader gives the same content as the fully loaded model, comparing every item field the file keeps. Third, if one page's bytes are damaged, found through the offset index at the file's end, the window still opens, shows the unreadable-page label on that page, and can still move to and show the intact pages.